Each container class is declared as a type alias keyed by its contents type, and is exported as an information object that also holds the cached type object. The code it generates cannot name the class itself. "release" also means too many things in the deallocation code. I want every class, including the hash map, to be a named type of its own, with clearer names for giving up references. Python-visible behaviour must not change.

Today the hash map is an alias of PyClass over Map, and the module exports MapClass::info as a ClassInfo. The shared construct template finds its data through class_slot<Contents>, so the lookup is keyed by the contents type, not by the class. That is probably fragile if two classes ever share contents. It also leaves generated entries with no class to name. An alias is not a distinct type and cannot be passed to its own base, so I make PyHashMap a final struct deriving from PyClass<PyHashMap, ...>. Entries such as fastcall can then name it, and construct can read Class::record(). The export becomes class_record<PyHashMap> typed as ClassRecord. The header comment and every other container get the same treatment.

While here, I rename release(OwnedRef&&) to drop and release_references to give_up_references. This matches the GiveUp callback and the renamed DrainOps/give_up_some.

The map logic stays as it is. An insert that replaces a value drops the old one at a drain point. Teardown still reverses the entries once, guarded by releasing_, and hands out the last entry each time.

Tests should pin down:
- the class name is still builtins.PyHashMap;
- calling the class with arguments still fails in binding;
- replacing a value during insert frees the old value;
- a deep chain of nested maps still deallocates without deep recursion.